When backups are turned off, a file that must be rewritten in place has no durable copy of its old bytes while it is being overwritten. This happens when the file has a second hard link, is reached through a symbolic link, or sits on a disk without name swaps. A power cut or fault in the middle can leave a torn file and nothing to recover from. With backups off, the old contents should still sit on disk under a hidden name until the file is whole again, then go away. A clean run should leave no stray temporaries behind.

Today `publishAll` makes durable the staged file of every job that is writing: the old bytes on the in-place road, the new file on the replace road. It then gives them a name only when `backup` is set. That name is either `linkAsBackup` on the replace road or `publishBackup` on the in-place road. With no backup it returns before the folder syncs. For the replace road that is fine, because the new file is built aside and swapped in, so the old file stays whole until the swap. For the in-place road it is not. `rewrite` calls `rewriteInPlace` straight over the only copy, and the staged old bytes have no durable name. A crash mid-rewrite can leave a torn file with nothing on disk to put back.

The fix is to give the in-place road's staged bytes a name even without a backup: a hidden one, through `keepHidden`. That name has to be durable before any file of the batch changes. I want one place that decides which name a job's old bytes get, so I'm pulling the choice into a small `publish(job, backup)` helper. Without a backup it returns `kOk` on the replace road and `keepHidden(job.staged)` in place. With a backup it keeps the present calls. A `kCannotOpen` from any of these still fails the job as `kRefused`.

The early return for `!backup` in `publishAll` has to go, so the folder sync covers hidden names too. Replace-road jobs without a backup have nothing new named, so they should skip the sync rather than cost an extra one per folder. Since the staged object is no longer always a backup, I'm renaming `StagedBackup` to `StagedFile` wherever this file uses it. The declaration and the other users of that type will need the same rename.

After the rewrite the hidden copy has to go once the file is whole again. On `kOk` the new bytes are durable. On a clean failure the old bytes were put back. On `kTorn` the file is not whole, so the copy must stay. Marking `job.staged.published = true` before `letGo` probably makes `letGo` leave the name in place instead of removing it; I still need to check that in `letGo`. With backups on, the in-place copy is already published under the backup name, so `letGo` should not touch it there either.

Tests on the in-memory disk should check several cases. The "two links, no backup" run should take the in-place road, write the tidied bytes, leave the previous backup untouched, leave no `.tagfmt-` names in the folder, and hold no signals. Beyond that, a fault or power cut injected at every call of a clean run should never leave `site/page.htm` without either its old or its new bytes somewhere on disk. Any hidden copy left after a torn rewrite should hold exactly the old contents.